Two test files each carry their own identical copy of the helper that runs the tavo binary in a temp directory, with the same environment, null stdin and timeout. Keep one shared definition so that the run settings cannot drift apart between suites.

Right now each of two test files defines its own `Outcome tavo(...)`, and the two bodies are the same. Each builds argv from `testkit::built("app/tavo")` followed by the args, runs in the temp directory, sets `FOR_DISABLE_STACK_TRACE=1`, sets `TAVO_MANIFEST` to nullopt when the manifest string is empty, nulls stdin and uses a 30-second timeout. If one copy changes and the other does not, the suites start testing the binary under different conditions. The shared header in namespace `tavo_text` already holds the text helpers both files use, so I'll move the function there as an inline. That means qualifying it with `testkit::` types and including `<optional>` and `<vector>`, because the header now uses them itself.

In each test file I'll delete the local copy and add a `using tavo_text::tavo;`. They already have `using namespace tavo_text`, so the explicit using is mostly for the reader. Behaviour has to stay the same, including the empty-manifest case that leaves `TAVO_MANIFEST` unset. The existing tests are the check: they should pass unchanged with no edits to any call site.